Compiler diagnostics sometimes point at the wrong column in an editor. When a score line holds a byte that looks like the start of a Shift-JIS double-byte character but is not followed by a valid second byte, the editor shows it as a character of its own. The diagnostics still count it together with the next byte, so every column after it is off by one. Messages and reports are also turned into UTF-8 in more than one place, and those places can disagree about undecodable bytes. Columns and "?" marks should match what the score reader shows, byte for byte.

Today the diagnostics reader has its own logic for characters. `CharacterColumn` walks a line and treats any byte in the lead ranges (0x81–0x9f, 0xe0–0xfc) that has another byte after it as a two-byte pair, whatever that second byte is. `MessageText` calls `ShiftJisToUtf8` and then scans the UTF-8 by hand for the three-byte forms of the escape characters U+F780..U+F7FF, replacing each with "?". The report path in score_input has a third copy: an iconv loop that writes "?" whenever CP932 conversion fails. So three pieces of code each decide, in their own way, what counts as a character and what counts as undecodable.

The column bug comes from the pairing rule. Take "A \x81 x" with the error at byte 4. The reader decodes \x81 as an undecodable byte and then a space, which is four characters before byte 4. `CharacterColumn` instead pairs \x81 with the space and returns 3. An editor shows the text the way the reader decodes it, so the column has to come from that decoding and not from the lead-byte range alone.

I could patch `IsLeadByte` to also check the trail-byte range, but that still leaves a second decoder that can drift from the real one. A better fix is to put two helpers next to `ShiftJisToUtf8` and build both on its output. `ShiftJisToUtf8Text` decodes and then replaces every escape code point with "?". It keeps the early return for pure-ASCII input that `ConvertReport` had, so opening the converter is still skipped for the usual report. `ShiftJisCharactersBefore` decodes the bytes up to the offset and counts characters while tracking where each one ends in Shift-JIS bytes. ASCII, half-width katakana (U+FF61..U+FF9F) and escapes take one byte each, and anything else takes two. The diagnostics file then loses `MessageText`, `IsLeadByte` and `CharacterColumn`, and `Cp932ToUtf8` calls the shared text helper in place of iconv.

The edge cases need care. I decode one byte past the offset so that a two-byte character ending exactly at the offset is read whole. A character that starts at the offset and is cut off ends past it either way, so it is not counted. An offset inside a double-byte character counts only up to that character's start. An offset beyond the line adds one character per missing byte, as before. The empty string at offset 0 gives 0. When walking the UTF-8, I treat a sequence length of 0 as 1 so the loop always moves forward.

The tests should fix the column cases exactly. These include a plain ASCII line, offsets inside and after テ, a lone \x81 followed by a space, \x81\x81 as a real pair, half-width katakana, \xFF\x80, a trailing lead byte, and an offset past the end. For text, the tests should check that ASCII passes through unchanged, check a mixed example, and run randomized strings against a plain byte-by-byte conversion so the "?" marks agree on every byte.